A field file that an older, longer file was rewritten in place with a shorter record cannot be read today: the decoder refuses any byte after the record. Callers need a way to ask for those trailing bytes to be ignored, while the default stays strict.

Right now decode_dop3d requires the bytes left after the header and regions to be an exact multiple of the block size, and the quotient must equal the header's block count. After the blocks it throws "bytes after the end of the field file record" if anything remains. A file overwritten in place by a shorter record keeps the old tail, so it fails both checks. I'll add a trailing-bytes choice, refuse by default, to decode_dop3d and read_dop3d. In ignore mode the block check becomes blocks <= remaining / block_bytes. It still divides rather than multiplies, so a corrupt count cannot overflow, and a huge count still fails before reserve allocates. The final remaining() check runs only in refuse mode.

The test should show three things. Decoding with 500 trailing 0xff bytes ignored gives the same result as a plain decode. A truncated record is still refused in ignore mode. A 0x7FFFFFFF block count at offset 80, even with padding after it, still throws.